Rebuilding damaged files from PAR2 recovery slices is slow when many slices are missing. Working out the multipliers for each known input slice repeats a full sum for every missing slice, one call at a time. Repairs should spend their time on the data, not on these constants.

Today Combine builds each batch's factor table by calling c.Coefficient once per output and source pair. In rebuild, each such call for a known slice loops over all m chosen recovery slices and does a GfMultiply with a SliceFactor that recomputes a power. So a batch costs count × n × m multiplications, all behind a std::function call. The fix is to let the caller see a whole column at once. I change the Combination hook so it fills the coefficients of one source for outputs first through first + count − 1. Rebuild can then compute the powers of that source's constant once per column and add them to log-domain inverse entries. Creating recovery files just loops over SliceFactor.

In Combine I fill a scratch column per source k and scatter it into factors[o * n + k], which keeps the layout the work lambda reads. Zero inverse entries need a sentinel, because zero has no logarithm. The exponent sum must stay inside GfExp's range. A test should check that rebuilt files match the originals across several counts of missing slices and different batch boundaries.